When exporting a PlanoScript script and its Rez source, the script's folder is made if it is missing. Other exports that write a file pair, such as a class's source and header, do not make it. They refuse to write when the folder does not exist yet. Every paired export should behave alike and create a missing folder before writing.

Today `CExportPLSScript::Export` has its own `MakeFolderOf` helper. It creates the script's folder before calling `WriteTextFilePair`, and only for the script, not the rez file. `WriteTextFilePair` itself checks `CannotBeOpened` on each file first. That check returns true when the file's folder does not exist, so any other caller whose folder is missing gets a failure. Rather than copying the helper into every exporter, I'm moving it into the shared writer. `WriteTextFilePair` will make the folder of both files first. Only then does it run the `CannotBeOpened` checks, which still catch a folder that could not be made. The exporter's helper, its call and its `PNFolderPath` include and using-declaration go away. The header comment needs updating to say each folder is made first, and `CannotBeOpened`'s comment to say the folder "could not be made".

One edge case: `MakeFolderOf` ignores `Create`'s result, so failure still falls through to the existing check. A file whose folder is empty or null is skipped. Both folders are made before either check, so a first file that fails may still leave the second file's folder created. Tests should pin down three things: a pair in a missing nested folder is written, a folder that cannot be made yields `failed` on that file with `emptied` null, and the script export still works.